Undo/redo and crash recovery have no end-to-end tests in the main-window suite, and there is a real gap. Undoing a typing step made on locked scores does not ask for the password, although other locked-score steps do. I want tests that pin down four things. The Edit menu names the step. Undo and redo restore the gradebook, its totals and the modified flag relative to the last save. A locked typing step is refused without the password. A copy left by an unclean exit is offered back on the next start and cleaned up once saved.

The undo machinery records, for each step, which protection rules were asked when it was made. Taking the step back or forward then asks the same rules again. `UndoCommands::typedIn` builds a growing "Typing in student / test" step but never asks `EditScores`. So a score typed while scores were locked, under a password accepted earlier, can later be undone in a run where no password was given. The fix is one call to `ruleAsked(EditScores)` at the top of `typedIn`, matching how the other score edits are guarded. Ordinary typing is already refused while locked, so asking the rule there should cost nothing in the normal path.

The test harness also needs a change before recovery can be tested. `Session` calls `window.startUp(arguments)` in its constructor. A start-up that finds a leftover copy asks its question during that call, before a test could queue any answer on the prompter. I will give the constructor a list of `QMessageBox` answers and set `prompter->answers` before `startUp`. Existing callers keep their behaviour, since the default is empty.

For undo and redo I want one test that walks a realistic sequence. It types 8 into a score, then clicks another cell so the growing typing step is closed. It checks the Undo action's text against the student and test names read from the grid. Then it saves, which makes that point the clean state, and deletes a test, checking for "Delete Test". Then it runs undo, undo, redo. After each step it records the test count, the score, the total cell and `isModified`. The modified flag is the subtle part. After the first undo we are back at the saved state, so it must be false. After the second it must be true, with the score empty and the total back to its original value. Redo returns to the saved state. I also check that the current cell comes back to the edited one.

The locked case goes in the same test. I lock `EditScores` and clear the undo stack, as opening a protected gradebook would. I set an accepted password, type 5 and move away, then drop the accepted password. The first undo, answered with an empty password, must leave the 5 in place. A second undo, answered correctly, must clear it. That pins both the refusal and that the step is still available after a refusal.

Recovery needs a clean folder first, so the test removes `RecoveryFolder()` recursively. It sets the recovery delay to zero so the copy is written at once, and waits with `QTRY_COMPARE` for exactly one `.GRD` there. The first session then ends without going through close. The copy is probably named after the running process, which would make it look live to the next start. So I rename it and its `.note` to a name no running process would have, mimicking a crash.

The second session answers Yes at start. The test then checks that the 42 comes back and that the question begins with the "not closed properly" wording. It also checks that the book is marked modified, since the recovered data is unsaved, and that the stale copy was consumed. Saving under a new name must leave the folder with no `.GRD` copies, so recovery files do not pile up.